A single far cell or an oversized frame, whether from a damaged project file, an imported record or a stray click, makes the scene's grids grow to match it. A stored cell at 8,000 x 8,000 costs about 1 GiB, and one at 32,767 x 32,767 about 16 GiB, so such a file can exhaust memory on load.

The grids of a scene should stay within a sensible total size. Every object should still be placed somewhere: in the cell it asked for when that fits, otherwise in a free cell. Each such fallback should be noted in the program log. Huge frames should stay collapsed instead of allocating their whole area.

Today `TScene::GrowGrid` returns nothing. It grows the container's `Children` map to `min(col, SceneLimits::kMaxCellIndex) + 1` in each direction, with no regard for how much that costs. `PlaceObject` and `PlaceAtCell` call it right after the `beyondGrid` check, so any index up to the last cell index is turned into allocated cells. The index limit stops indices that are out of range. It does nothing about the memory a very large grid takes.

Lowering `kMaxCellIndex` or capping each grid alone would either reject far cells that real projects use, such as (3, 5000) or (150, 40), or still let many grids add up. So I give the scene one `TGridBudget` shared by all its grids, starting at 0 used out of `kGridCellBudget`, which is 2^22 cells. The `TChildrenMap` grid type probably needs to charge and release cells against that budget and report refusal from `grow`, which is why the header now includes it. I also need to check that deleting objects and `NewProject` give cells back.

`GrowGrid` then returns false when the budget cannot reach the cell. The callers log that through `NoteBeyondBudget` and fall back to a free cell. The log is capped at 20 entries plus a closing line, because a damaged file could hit the budget for every object. `RectHasCover` has to treat a rectangle the budget cannot hold as covered, so an oversized frame stays collapsed and is refused again if expanded later. Frame sizes are also clamped to the field on creation. `GridCellsInUse` exposes the count for tests.

While in this header I also move the scroller's auto-scroll speed onto the scene as `ScrollSpeed`. `StartScrollDrag` resets it to `kScrollSpeedStart`, so every press starts slow.

Tests should pin down four things. Far cells land in free cells while grids stay under 1,000 in each direction. Cells the budget can hold keep their position. A 32,767-square frame is placed collapsed and within the budget. Usage goes down after a delete and after `NewProject`.